The editor has no way to hide point and knee handles, show a grid, set the grid's lattice and spacing, or snap dragged and added points onto it. Users need these View menu commands, with unique keyboard mnemonics, so precise patterns are easier to build.

The menu-bar test in EditorTest pins the View menu's exact texts. Today the list goes straight from "Smoot&h Drawing" to a separator and the zoom group. I am adding "Handl&es", "&Grid", "Grid Settings..." and "S&nap to Grid\tCtrl+G" after Smooth Drawing, before that separator. The expected list has to follow what CreateMenus builds, in the same order and with the accelerator text included, or the test fails.

Adding these items forces a mnemonic review. "S&nap" takes N, which "Zoom I&n" already uses, so Zoom In becomes "&Zoom In". "Fi&t Fractal" already shares T with "&Toolbar", so I move it to "Fit Fr&actal". Checking by hand, E, G, A and Z are not used elsewhere in the menu. The test should keep asserting the whole list rather than only counting items, because a full list catches both reordering and mnemonic regressions. The Help menu expectation stays the same.